Programs running on the emulated DOS side have no way to check whether a path is already taken, whether a directory can accept new files, or to write a whole file so that a crash or full disk never leaves it half-written. There is also no fallback location when the current directory is read-only. Saved files (probably quiz and voting data) need all of these, so that saving stays reliable.

Today the DOS-facing interface has replace_bytes for patching a range and exec, but nothing for whole-file writes, existence checks or writability. On the host side, replace_range already writes a patched copy beside the target, flushes it with fsync and renames it over the original. A whole-file replace needs the same guarantee. So I will pull that write-beside-and-rename body out into a template that takes a fill callback and a flag for whether to open the original. replace_range passes copy_patched. A new replace_contents writes the buffer and skips reading the old file. Both keep the existing file's mode, and both keep the same LQG_FAULT_BEFORE_RENAME hook. That is better than a second copy of the rename logic, which could drift from the first.

The DOS wrappers follow the existing pattern: call note_activity, and map a host error through dos_error, with the disk-write error as the default. exists uses lstat, so an entry we cannot read still counts as present. directory_writable checks access with W_OK|X_OK. documents_directory looks first at the environment variable, then at the user-dirs file, then at ~/Documents. It creates the folder if missing and returns an empty string when there is none. A short write is reported as ENOSPC. Tests should pin down these points. A failure before the rename leaves the old file intact. A new file gets mode 0644. A short or failed write leaves no temporary file behind.